ComponentPool::stepWhere asks slotsPerPage() for the slot count again on every slot it visits, even though every page holds the same number of slots. This loop runs over every slot of every page on each step, so the count should be fetched once per call without changing which components get stepped.

Today stepWhere walks pages_ by index and re-reads pages_.size() on each outer pass. That is deliberate: a step that allocates may add a page and move pages_ to new storage. Inside each page, though, the inner loop calls slotsPerPage() as its bound for every slot. Since every page has the same size, that value cannot differ between pages or between slots. I'll read it once into a const local before the outer loop and use that as the inner bound, and extend the comment to say that pages share one size.

I have to keep the outer loop as it is. The page count must still be read on every pass, and the page pointer must still be fetched per page, because a step can reallocate pages_. Hoisting pages_.size() would be the wrong move. The cached per-page count stays correct for pages added mid-step only because they have the same size, so the new comment states that assumption. update() and any similar loops may use the same pattern and probably deserve a look. A test should step a pool that spans several pages, including one where a step allocates enough to add a page. It should check that every in-use slot that passes the test is stepped exactly once, as before.